Many database operations still fail with a "not in this version" error: backup and restore, running a named procedure, the transaction log size and shrink, the status codes of count tables with their XML export, output data and ANPR output with marking output as processed, and the signage systems, players and heartbeat systems. Services that depend on them cannot work against this store. These operations should really do their work against the database. Marking output as processed needs to take the value to mark with, and the player query should return players grouped under their systems.

Today the handler keeps a set of placeholder bodies, probably the pending file that the class header lists as holding "the operations this version does not serve yet". Each body calls NotInThisVersion with its own name and the caller's error text and returns false, or -1 for the counting ones: ExtractFlowXml, SetStatusCode and CountStatusCode. ExecuteSql is the odd one out because it writes into its messages argument instead of an error text. Callers get a clear refusal, but none of the backup, status-code, output or signage work actually happens.

I am implementing these for real, so their placeholders have to go. If I left them, the real definitions would collide with them. The class header will describe where they go. Status codes and flow XML become one group. Backup, restore, procedures run by name and the transaction log become a maintenance group. Scala systems, players and heartbeat systems become signage. The output procedures form the last group. Grouping by subject matches how the header already splits settings, sites and users, and it keeps the pending file honest: it still holds SetLatestCumulativeRealTimeCounts, GetDeviceByClient, GetLatestFlow and the other stubs that stay unserved.

Two signatures change along the way. MarkOutputProcessed gains a markValue argument before the error text, because the procedure needs to know what to stamp, not only which sites and interval. GetScalaPlayers now fills a ScalaSystemList rather than a ScalaPlayerList, so players come back attached to their systems. Both are overrides, so the IDataHandler interface and every other implementer and caller need the same change. That still needs a look across the project.

The real implementations rely on a few shared helpers, which I declare next to keyFromText. The first is restoreConnectionString, which is the main connection string with the database part dropped, so a restore can reach the server without holding open the database it replaces. The second is siteIdText, which joins ids with "," and quotes an id that contains a blank, a control character, a comma or a double quote, doubling any inner quotes. The third is shiftToDayStart, which moves an output interval onto its day when days do not start at midnight. A zero day start moves nothing. A start before a morning day start belongs to the previous day, and a start at or after an evening day start belongs to the next one, judged by hour and minute only. Using that header needs QStringList.

The edge cases are mostly in those helpers. siteIdText needs correct behaviour for an empty list, for a single id, and for an id that is only a quote. In shiftToDayStart, the exact equality at an evening day start must move the interval to the next day, while a start exactly at a morning day start stays put. Seconds must not change the decision. For restoreConnectionString, the connection string might name its database in more than one way, so I want to check the forms the project actually uses.

In the existing test for operations not served yet, the ExecuteSql assertion on "not in this version" has to go, since that call no longer refuses. The IncrementRealTimeCounts check and the check that the event callback stays unused remain. New tests should pin down siteIdText quoting, the boundaries of shiftToDayStart, and the stripped restore connection string. They should also confirm that the moved operations no longer report "not in this version".